When a shaped waveform drive is active, each drive preparation should fire fresh pulse codes at their own drive level. It should not reuse buffers kept from equalisation or a peak worked out from the profile. Right now a shaped run can go out with stale drive codes or the wrong amplitude.

Today PrepareDrive rebuilds the drive buffers only when SystemEqualized is 0 or DriveBuffersLoaded is false. That rests on the idea that the drive codes have not changed since equalisation. After that it always calls profile::ComputeDrivePeak and then SendDriveAmplitude. A shaped drive breaks that idea: every pulse carries new codes and its own drive level. Keeping the loaded buffers would replay old codes, and ComputeDrivePeak would probably overwrite the level with one taken from the profile. So when ShapedDriveFires(p) is true, I rebuild the buffers every time, skip the peak computation, and go straight to SendDriveAmplitude. I check for the shaped case first and leave the equalised path as it is, because that way stays correct for ordinary drives.

I include control/waveform.h here. Elsewhere a trip clears the waveform state with ClearWaveform, and a WaveformGiveUp stop ends the run as failed. A test should cover two cases. With shaping active and equalised buffers loaded, the buffers are still rebuilt and the peak is not recomputed. With shaping off, behaviour is as before.